Writing a finished document through the row-splicing writer is slow on long documents, and it can miss a row placeholder. The scan for each placeholder stops at every '<' in the XML. Worse, when a write ends partway through a placeholder's opening, that fragment goes out as plain text and the rows are never spliced in. I want placeholders found quickly in large documents and handled correctly when a write cuts one.

Today `SplicingWriter::splice` calls `text.find(kOpening, done)` in a loop. That search stops at every '<' of the document, and a long document has one at nearly every element. When the search finds nothing it breaks with `keep` left at `text.size()`, so everything is written. If the chunk ends with only the start of "<?mirt-rows ", such as "<?mirt", none of it is held back, and the next write cannot recognise the placeholder. The loop sets `keep` short only when no "?>" follows an opening, so the loop's search is where both fixes go.

I'll scan with `memchr` for '?' instead, because the document's XML holds that byte almost nowhere else. A hit counts only if a '<' comes right before it. I then compare whatever follows against the same-length prefix of `kOpening`. If it matches but the text ends before the full opening, I set `keep` to the placeholder's start and stop. The search for "?>" should begin after the opening. Once a placeholder is handled, the scan resumes after its close.

A test should cut a write inside "<?mirt-rows " and check that the rows are still spliced. It should also check that text ending in an ordinary "<?xml" or a lone '?' is written unchanged.